The status bar controller gets the popup's real content from a separate setter after it is built. Until that setter is called, the controller runs with interim content. I want the controller to need its content factory at the moment it is created, so it never exists without real content.

Right now StatusBarController takes the watchlist store, the settings store and an optional parent. The popup's content comes later through setPopupContentFactory, which swaps out interim content and takes effect at installation. That leaves a window where a controller exists with placeholder content. Nothing forces a caller to supply the real factory. KestrionApp::willFinishLaunching builds the controller and then immediately calls the setter, so the two steps are really one. I'll make the PopupContentFactory a constructor parameter placed before the parent and drop the setter. I considered keeping the setter with a default value, but that would keep the interim-content path alive for no caller.

In the header, the constructor comment should say that nothing is shown before installStatusItem() and that the factory builds the content once the item is installed. Also in the header, setPopupContentFactory has to go. The implementation file then needs to store the factory from the constructor, and the interim-content code probably becomes dead and should be removed. KestrionApp passes its lambda that builds a StockMenuBarView straight into std::make_unique. Other places that construct the controller, probably including tests, need a look and an update. A test should pin down two things: installStatusItem() uses the factory given at construction, and that factory is not called before installation.